Saving a disc and verifying an image check the audio against AccurateRip only. The CUETools database could confirm the audio too, and could say whether a bad copy can be mended. Both jobs should also sum the copied audio the way that database expects.

TrackSums already receives every copied and tested frame and keeps per-track AccurateRip sums. It spans the first track's INDEX 01 to the last track's end. The CUETools database wants one sum over that same span, with the track bounds known. So this is the place to sum it, rather than reading the audio a second time in the saver and the verifier. I build the bounds in the constructor as sector offsets from the first track's start, plus the end of the last track. I feed the database only copied samples, never tested ones, clipped to the first track's begin and the last track's end.

The owners need a way to get the sums out once reading is done, and I make it a take. It moves the sums out and then resets them. It returns nothing when no sums were started or they are not complete, which is probably the case for a disc too short to sum or a copy that stopped early. DiscSaver and ImageVerifier each take the sums after reading and keep them behind a shared pointer. A test should check that a full copy yields sums, that tested audio does not change them, and that a partial feed yields none.